The default GUI skin only gives a plain framed box ("StdBox") and the solid-box hit tester ("SolidBox"). Buttons, text edits and sliders have no proper default look. "StdButton" is just another plain box renderer, registered by the standard-visuals setup, so it never shows a pressed or hovered state. Settings blocks and scripts should be able to name "StdButton", "StdTextEdit", "StdGuiSliderRenderer" and "GuiSliderHittester" and get working default renderers and hit testing after the skin is initialised. Without this, every project has to build these widget looks itself before it can use the widgets.

Today `init_default_gui_skin` builds one `GuiRenderer` whose back visual is a `StdGuiBoxVisual` sized to 100% of the parent's width and height, and registers it as "StdBox". It also registers a `GuiSolidBoxHittester` as "SolidBox". Each registration repeats the same three steps: `addNameId`, `registerObject`, `release_gui_name`. Separately, `gui_std_init` registers both "StdBox" and "StdButton" through `register_box_renderer`, so a button gets the same static box as any panel. The widget renderers (`StdGuiButtonRenderer`, `StdGuiTextEditRenderer`, `StdGuiSliderRenderer`) and `GuiSliderHittester` live in the widgets header, but the skin never registers them.

I want the skin to own these registrations. The button gets three boxes: up, down with a thicker 2-pixel frame, and hilite in a lighter grey. The slider gets a darker knob. The text edit uses its defaults. Since every one of these is a box covering the whole parent, I'll add a small `skin_box` helper so the 100% sizing lives in one place. I'll also add a `register_skin_object` template for the name-id dance. The table is a `GuiNamedTable<GuiRenderer>` but the objects are subclass pointers, so deduction of `T` would conflict. I'll pass the base type explicitly at those call sites and not cast each argument.

Registering "StdButton" in two places would leave it unclear which one wins, depending on init order. So I'll drop it from `gui_std_init` and from the shutdown loop in `gui_std_shutdown`, which then only removes "StdBox". The comments on `gui_std_init`, on the standard-visuals file and on `init_default_gui_skin` need to list the new set of names. The header comment already says entries of the same name are replaced and that the registries hold the only references. So the skin must not keep pointers after registering, and calling it twice should just replace the entries. The `GuiButton` Lua class and handler definition belong with the widgets, so the core Lua registration should call a widgets-level registration and not register `GuiButton` directly.

The existing settings-block test relied on `gui_std_init` providing "StdButton". It should now register its own `StdGuiButtonRenderer` under that name and assert that the lookup is not null before comparing. A test of the skin itself should check that after `init_default_gui_skin` each of the four renderer and two hit-tester names resolves to an object. It should also check that the button's down visual differs from its up visual, so the pressed state really changes the look.